On a first start, with no stored camera view, the 3D view opens at the fixed floor position. The cameras are often not in sight until the user happens to press F. The first view should frame the scene's content. A view the user has stored, or chosen with R, must stay as they left it.

Today the constructor of Zel3DWindowWrapper calls setupCamera with CameraSetupMode::Initial. When there are no valid camera settings, that gives the default floor position. doFitView already frames whatever the bounds provider returns, but only on demand. I can't fit in the constructor, because the scene content and the bounds provider are probably not there yet. So I record there whether a fit is owed, which is the case only when m_cameraSettings is missing or not valid. I then expose fitIfNoStoredView. It fits once, clears the pending state, and does nothing without a bounds provider. The display calls it after updateDisplay has built the scene. doResetView also clears the pending state, because the user has made an explicit choice.

A test should check two things. With two cameras at known room positions, the first view centres on their midpoint and sits far enough back to see them both. After an R reset is stored, the next start shows the floor position again. Existing tests that expected the floor position straight after construction now have to press R first, or they drop that check.